The test for the title banner and starting a game with Space also checks how the first mouse click is handled once the input cooldown runs out. That makes it fail for reasons unrelated to starting a game. I want it to cover only the banner length and the game starting in the same tick, with the test name saying so.

Right now the test runs the tick that leaves the title and checks four things: activeScreen is 1, the board has cells − 5 empty codes, and inputCooldown and keyCooldown are both 21. It then finds the first empty cell, points at it and holds the left button. Over frames 2 to 22 it asserts that inputCooldown counts down as 22 − n and jumps back to 22 on frame 22, when the click is taken. That second half tests how clicks are gated by the cooldown, not the banner or the start. Because of it, the test name has to mention "frame 22", and any change to the cooldown countdown breaks a test about the title screen.

I'll keep everything through the tuple check after runTick, since that already shows the play frame runs in the same tick that leaves the title. I'll drop the click loop and rename the test to match. Before I do, I need to check that some other test still covers clicking after the cooldown. If none does, a small dedicated test should cover it, so dropping the loop doesn't lose coverage of when the first click registers.